When the command line runs with --render, the web engine module points fd 2 at /dev/null while it shows pages. The console view writes its lines to stderr while this happens: failure lines, stylesheet and note lines, and the progress bar with its item lines. All of that now vanishes, so a user watching a render run sees no progress and, worse, never learns which links or pages failed. Those lines should keep reaching the terminal or file that stderr pointed to when the run began. The engine's own chatter should still be kept off the terminal.

Today every output path in ConsoleView names stderr directly. That covers printLine calls from linkEnded, stylesheetListed, pageTextFailed, jobFinished, addressFailed and addressNote, the escape sequences in eraseProgress, and the bar and item lines in drawProgress with their fflush. The terminal width helper also asks STDERR_FILENO for its size. That is fine until something redirects fd 2 under us, which is what the render module does while it runs offscreen. From then on the stdio stream stderr still writes to fd 2, and fd 2 is /dev/null, so everything the saving thread reports is gone.

Silencing the engine is wanted, so I can't undo its redirect. The lines I care about have to go somewhere else. renderPages can dup STDERR_FILENO before calling runOffscreen. The copy keeps the original destination even after the module repoints fd 2. I wrap the copy with fdopen and make it unbuffered, so it behaves like stderr, and give it to the view. The view then needs a stream member, m_err, that defaults to stderr, plus a setErrorStream to swap it. Every write site in the view uses m_err instead of stderr. Another approach would be to pass a file descriptor and write with ::write. But the view is built on FILE* and printLine already takes a stream, so changing the stream is the smallest step.

The width helper changes as well: terminalColumns takes an fd, and drawProgress passes fileno(m_err). Asking fd 2 for its size while it points at /dev/null would fail and quietly fall back to 80 columns. That would wrap the item lines on narrow terminals, and the erase step, which counts m_progressLines, would then remove the wrong rows.

Switching streams needs care. The saving thread writes under m_mutex, so setErrorStream takes the same lock. Before changing the pointer it flushes the old stream, so nothing buffered for the old target shows up late or in the wrong order. When runOffscreen returns, renderPages first joins the saver, then sets stderr back, and only then closes the copy. That order means no writer can touch the FILE after fclose. If dup or fdopen fails, the view simply keeps writing to stderr. That is no worse than today, and on fdopen failure the duplicated fd is closed so it doesn't leak. The "--profile" refusal line is printed after the stream is restored, on plain stderr. That is correct, because by then the module has no reason to hold fd 2 away.

One point is still open. finishProgress, and anything else in the view that writes outside the paths I am changing, should use m_err too. Otherwise a progress line drawn on the copy might be finished on the other stream. I need to check the rest of the file for any remaining stderr uses before I'm done.

A test should run the command line with --render against a page that fails or emits notes. It should check that the failure and note lines still appear on the process's stderr, and that the engine's own messages do not. The existing test for a held profile expects exactly one line on stderr. Keeping that count at one pins down that the refusal message is not duplicated or lost across the stream swap.